velcapd can act as an eSCL scanner, but only for SANE programs of its own user on the same machine. Other computers on the network cannot scan through it, even when the owner wants them to. I want the owner to be able to offer the scanner to other machines on purpose, through command-line options (`--escl-listen` with an address, `--escl-port`, and `--escl-allow` naming the machines or networks that may scan). This must stay off unless asked for. Only eSCL is offered there, only to the listed machines, and startup must refuse to run if no machines are listed.

Today the command line has `--escl`, which turns on the /eSCL/ routes on the one local listener. That listener is set by `--port` and `--bind`. On it the session only answers eSCL when `ownUsersPeer()` holds, meaning a program of velcapd's own user. That rule cannot be checked for a peer on another machine, so widening `--bind` is not an answer. Doing so would expose the API and the stream, and remote scanners would still be refused.

The server side is getting a second listener, whose sessions are marked as network sessions. Those sessions serve /eSCL/ alone and check the peer's address against an allow-list. `Options` gains `esclAddress`, `esclPort` (default 38089) and `esclAllowed`, an `AddressRanges`. My part here is to expose them through options, validate them and report them.

For `--escl-listen` I check the address with `boost::asio::ip::make_address` using an error_code, so a bad value gives a usage message rather than a throw. Setting it also sets `options.escl`. A network listener for eSCL makes no sense with eSCL off, and needing both flags would only invite confusion. `--escl-port` is parsed with `strtol`. I reject empty text, trailing characters, and anything outside 0 to 65535. Zero stays allowed because the server reports the bound port through `esclPort()`, and the tests rely on that. `--escl-allow` can repeat. Each value goes to `esclAllowed.add`, and a false return means it is neither an address nor a network, so I point to a form like 192.168.1.0/24.

After the loop comes the rule that matters most. If `esclAddress` is set and `esclAllowed` is empty, I refuse with a usage error instead of starting. On the network the user rule cannot hold; the allow-list is what does. An empty list should never quietly mean "everyone" or "nobody". I put this check after all arguments are read, so `--escl-allow` may come before or after `--escl-listen`.

The usage text and the `--help` text both gain a line describing the new form. They print the same text today, so both must change together. When the listener is up, the `listening` callback prints one more line naming the address and port for other machines. When `server.run()` fails, the message names both listeners, since either bind could be the cause. That means building the message in pieces instead of one `fprintf`.

For tests, the service test should start a server with `esclAddress` on loopback, port 0, and a range such as 127.0.0.2/31. It should connect from bound source addresses and check four things: an address outside the range gets nothing; an allowed one gets ScannerStatus; anything outside /eSCL/ gets 404 there; and each machine sees only its own jobs. For the command line itself, it is worth checking that a bad address, a port like 70000 or "12x", a malformed range, and `--escl-listen` without `--escl-allow` all end in `usage` with exit status 2.